When a box table for a declaration breaks one of the compile-time rules, the build stops with only the rule text, such as "two boxes share a column". With dozens of entries, nothing says which box caused it, so the maintainer has to bisect the table by hand. Each rule failure should also name the offending entry (or, for column coverage, the column). For pair rules it should be clear which entry of the pair is named. A failed model-base check should also explain itself instead of stopping with a bare assertion.

Today `exige` in `detalle_casillas` takes a condition and a rule text and throws the text when the condition fails. Because `revisa` and `cubre_columnas` run in constant evaluation, the throw cannot be evaluated, the compile stops there, and the diagnostic quotes the thrown literal. That tells me which rule broke but not where. Every `CasillaDescrita` carries a `nombre`, and the column descriptors walked in `cubre_columnas` are used as `columna.nombre`. I still need to check that this member exists on that type. The name is available at every call site, it just never reaches the error.

I can't build a combined message at compile time. There is no way to concatenate two `const char*` into something a constant-evaluation throw or a static_assert would print. What I can rely on is that the compiler, when it hits an expression that isn't a constant expression, shows what it was evaluating. A relational comparison between pointers into two unrelated string literals has no defined order, so it is not a constant expression. If a failing `exige` first evaluates `nombre < regla`, compilation stops on that comparison, and the diagnostic probably shows both operands: the entry name and the rule. The throws after it are never reached at compile time. They only keep the function well-formed and give a sensible path if it were ever called at run time. When the condition holds, I return early, so correct tables never reach the comparison and nothing changes for them.

For the pair checks inside the `j < i` loop, I have to choose which entry to name. Naming `c`, the later one at index `i`, is natural because it is the entry that repeats what an earlier one already said. The rule texts change to match: "shares its column with an earlier box", "shares its load field with an earlier box" and "shares its place on the form with an earlier amount". Read together with the name, they form a sentence. "a field is described twice" stays as it is, and I'll add a short comment above the loop stating the convention. In `cubre_columnas`, the natural subject is the column itself, so it gets `columna.nombre`. The bare `static_assert(std::is_base_of_v<Base, Modelo>)` in `describe_declaracion` gets a message saying the common boxes must be described on a base of the declaration's model.

For edge cases, a null `nombre` compared with a literal is probably also not a constant expression, so it would still stop, just with a less useful display. Two literals that the compiler happens to merge are not a concern, because a name and a rule never share text. The exact wording of the diagnostic depends on the compiler. I'll keep the comment on `exige` honest about the trick and not promise a format.

All callers of `exige` must pass the new argument. In this file those are `revisa` and `cubre_columnas`. I should search the project for other uses of `detalle_casillas::exige`, since the signature change will break them.

To test this, every existing declaration table must still compile unchanged. Beyond that, I'd keep a few deliberately broken tables as negative compile checks, one duplicated column and one uncovered column, and confirm that the build fails and that the failing entry's name appears in the compiler output next to the rule text.